The scene, limits, defects and basic-report tests drive the thermal-frame tool, which also signs its own errors "thermal-frame:", yet the shared helper that launches it is still called `viewer`. The build macro that supplies the program's path and the per-test scratch directory under "runs" carry the same old name. Anyone reading a failing test, or looking at leftover run output, is pointed at a "viewer" that is not what is being run. The helper, the program-path macro and the scratch directory should all be named after the frame tool. Every test should check exactly what it checks today.

Today every test that runs the tool goes through one inline helper in the shared test header, `viewer(work, args, options)`. It hands `testProgramDirectory() / VIEWER_PROGRAM` to `runTool` along with the working directory, the arguments and the options. The `workspace(name)` helper makes each test's scratch directory under `testProgramDirectory() / "runs" / "viewer" / name`. It clears that directory, recreates it, and seeds it with the known frame dumps. The tests that call `viewer` are grouped as ThermalFrame, ThermalFrameScenes, ThermalFrameLimits and ThermalFrameDefects, and they expect messages prefixed "thermal-frame: ". Only the helper, the macro and the directory still say "viewer".

The fix I want is a pure rename. I am not adding an alias or keeping `viewer` as a thin forwarder. With both names around, new tests would keep picking up the old one and the mismatch would never go away. The helper becomes `thermalFrame`, which matches the test suite names. The macro becomes `FRAME_PROGRAM`, and the scratch directory becomes "runs/frame". The signature, the default `RunOptions` and the call into `runTool` all stay as they are, so the returned `ToolRun` with its `status`, `out` and `err` means the same thing at every call site.

The macro is the one piece that reaches outside the test sources. `FRAME_PROGRAM` has to be defined by the build, probably as a compile definition on the test target that names the built executable. I still need to look at the build files and make sure the old definition is replaced, not left next to the new one. If it is missing, the header will not compile, which at least is a loud failure. If it is defined but names the wrong target, the failure is quieter: every `runTool` would fail to start the program. I'll check that the definition names the same executable as before.

The call sites are mechanical, but the longer name pushes several of them past the line limit. In this file, the pair run in `FewFramesJudgeOnlyWhatTheyCan` has to rewrap so the argument list moves onto the next line. In the basic tests, the unit-label loop in `LabelsTakeAnyUnitText` gets the same treatment, and the one-line `ASSERT_EQ(thermalFrame(...).status, 0)` calls should be checked for length too. I'll run the formatter rather than wrap these by hand. I also want to catch every use, including ones inside lambdas such as the drifting-target helper that returns `Figures`, and the reassignment `run = thermalFrame(...)` in the limits test. A search for the bare word `viewer` across the test sources should come back empty afterwards.

Moving the scratch directory has one side effect. Old "runs/viewer" trees from earlier builds stay on disk, because `workspace` only removes its own new path. That does not affect correctness, since every test clears and recreates its own directory before use. It may be worth noting for anyone who inspects run output by hand. Nothing in the expected strings refers to the directory. The report lines name the input file, for example "file     temp.bin", and not the path, so the assertions should not need to change.

No assertion changes at all. The verification is that the suite compiles against the new macro and that every expectation passes untouched: the planted-fault maps, the noise and NETD figures, the verdict lines and the exit statuses 0, 1 and 2. That shows the rename kept the tool and its arguments exactly as before. A wrong executable or a broken path would show up at once as failed statuses across all of these tests.